Several accessibility helpers each carry their own copy of the same "install this Qt accessibility factory once" boilerplate. That covers popups, calendar, toggles and announced messages. The duplication invites drift. We want one shared way to register a factory at most once, used consistently by all of them.

Right now the popup code has a private install_factory that wraps QAccessible::installFactory(popup_accessible) in a function-local static bool initialised by a lambda. It is called from make_popup_anchor and make_anchored_popup, so the factory goes in on first use only. The calendar, toggle and announced-message code each repeat the same pattern with their own factory. Nothing is wrong behaviourally, but four copies of the idiom is noise. Registering a factory twice would not make Qt consult it twice, since QAccessible::installFactory ignores a factory it already holds.

I'll move the once-only logic into the access_event unit as install_access_factory. It keeps a static vector of already-installed function pointers and skips any factory it has seen. A single per-call-site static would not work once the helper is shared, because it would install only the first factory ever passed. Each caller then just passes its factory, and this file includes access_event.h. The toggle comment about installing before any toggle exists moves inline. A test should check that calling make_popup_anchor repeatedly still yields one interface. It should also check that different factories all register.